The ribbon should keep every panel reachable at any window width. When a page has too little room, some panels stand collapsed, and clicking one must open its contents, such as the MIDI page's balance slider, so users can still get to it. After that popup closes, keyboard input should come back to where it was.

The page layout now starts each panel at its smallest size and widens the cheapest collapsed panels first. That means a panel like the one holding the balance slider can stand collapsed even when the screen is wide. wxRibbonPanel opens a popup for a collapsed panel on a click. The popup probably takes focus, and keyboard handling such as accelerators or the key view may not return to the frame when it closes. So CRibbonBar needs its own hook on a panel's mouse click, which I'm calling OnPanelClick(wxRibbonPanel&, wxMouseEvent&), plus a KeysBackAfterPopUp step that gives keys back once the popup is gone. I'm only forward-declaring wxMouseEvent in the header to keep includes light. Binding per panel in BuildPanel seems likely, so the handler knows which panel was clicked.

Edge cases: the click arrives on a panel that is not collapsed, which should pass through untouched. The panel or popup may also be destroyed before focus is restored, and a weak reference guards that. The test should check that, when the slider is not shown on screen at full display size, clicking the centre of its parent panel makes the slider reachable, and that update-UI still reaches it afterwards.